Finished effects are only taken out of a scene when it is drawn. A scene that is stepped but never drawn, such as the one the match simulator runs, keeps every spawned effect forever, so its effect list grows without bound over a match. Such a scene needs a public way to drop the effects whose clip is over, using the same rule drawing applies, so that a headless simulation stays bounded just like a rendered one.

Today `drawEffects` is the only place that culls effects. For each instance it looks up the template by `templateIndex`. If there is no template, or the template has no root, it erases the instance at once. Otherwise it applies the first material, resets the root's clock, calls `updateTree` at the instance's `timeMs`, and erases the instance when `timeBeyondEnd(1) > 0`. A scene that is never drawn never runs this, so its effects pile up.

I want a public `dropFinishedEffects` that uses exactly the same rule. I don't want to copy the lookup and the posing step into a second place, because the two copies could drift apart. So I'll pull them into two private helpers. `effectTemplate` returns the model, or nullptr when the index is out of range or the model has no root. `poseEffect` resets the clock, poses the tree, and reports whether the clip is over. It can be static because it only touches the model and the effect. `drawEffects` keeps its sort and its material apply and calls the helpers. The new function is a `remove_if` over `effectList` with the same test. It applies no material and does no depth sort, since nothing is drawn. Posing still changes the shared template's tree, as drawing already does, which is probably fine for a headless caller. The header comment should say who this is for.

Tests should pin a few things. An effect that is still inside its clip survives `dropFinishedEffects`. One that is past the end is removed. One whose template index is out of range is removed. Calling the function without any GL context must work.